Two of the exact-loss tests in the simulated-card test suite end with the same seven-line tail. The parameterised test of a hold-up at the counter and the test that counts counter turns at the next overflow both read on for 200 more shots, stop and drain. They then check that the card dropped more than some floor of shots, that the lost-shot statistic and the loss items both equal the card's own count, and that exactly one overflow happened. The copies differ only in that floor, 256 or 0. They should share one definition so the checks cannot drift apart, and each test should still state its own floor.

Both tests end the same way today. `TheCounterTurnsInTheHoldUpAreCounted` and `TurnsOfTheCounterInAHoldUpThatTheFifoKeptAreCountedAtTheNextOverflow` each wait for their hold-ups and one overflow. Each then calls `runUntil` until `shots` has grown by 200 and runs `stopAndTakeToTheEnd()` under `ASSERT_NO_FATAL_FAILURE`. Each takes `statistics()` and asserts `cardDropped()` is above a floor: 256 in the first test, 0 in the second. Each expects `shotsLost` and `lossItems` to equal `cardDropped()` and `overflowEvents` to be 1. Only the floor differs, so if the meaning of "exact loss after one overflow" changes, both copies have to be edited in step.

I'll move the tail into a member of the `ExactLoss` fixture, next to `stopAndTakeToTheEnd` and `takeToTheEnd`, taking the floor as a `uint64_t least`. The first test's fixture probably derives from `ExactLoss`, since it is instantiated under that suite name, so it can reach the member as well. A free function would need access to the fixture's counters, so a fixture member is the natural home.

gtest has a catch here. `ASSERT_*` inside a helper returns only from the helper, not from the test. The helper must therefore be a void function, and each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, just as `stopAndTakeToTheEnd` is already wrapped. Otherwise a failed floor check would let the test carry on. Inside the helper, the `ASSERT_NO_FATAL_FAILURE` around the stop must stay, so a failed stop ends the helper before the statistics are read. The order also matters: the stop and drain come before `statistics()` is taken, so the counts are final. The goal lambda captures `shots + 200` at entry, as it does now.

The checks keep their strength: a strict greater-than on the floor, `EXPECT_EQ` for the three equalities, and `1u` for the overflow count. With a floor of 0 the second test still requires at least one dropped shot. Both tests should keep passing as before, and a comment on the helper should say what it pins down.